Under a host's latency compensation, the plug-in's output is misaligned. It reports one analysis frame of latency, but the dry signal passes straight through, and MIDI notes fire at the start of the block no matter where they fall. So dry, spectral and voice paths land at different times. Saving state, whether by host autosave, preset or export, also makes audio blocks pass dry while the copy runs. A single NaN or infinite input sample can poison the output for good. Wanted: aligned paths and sample-accurate notes in a host, the program left immediate, saves that never interrupt processing, and robustness to non-finite input.

Today prepareToPlay reports SpectralEngine::fftSize as latency, but processActiveBlock mixes channelData[c][i] undelayed with engine.nextOutputSample. A host that compensates shifts the whole output earlier by the reported amount, so the dry part ends up a frame ahead of the spectral part. handleMidiModeBlock walks the MidiBuffer and acts on every event at the block start, so voices are both early and quantised to block boundaries. The standalone program has no compensation, so there the current immediacy is right. I tie the behaviour to the wrapper type once, at construction, as compensatesLatency.

In a host I delay the mixed dry channels by latencySamples with a small per-channel delay line. The spectral path is one sample short of the frame, so I hold it back by one more sample with a held value per channel. Notes are stamped with an absolute due sample: blockStart plus their clamped position plus the latency. They wait in a queue, and the block is cut into segments at each due sample. The steps from record length onward then run per segment, and each segment handles only the notes due by its start. Splitting the block this way reuses the existing per-block code rather than threading sample offsets through every step. In effect mode, due notes are simply dropped so the queue cannot grow. Only note-on and note-off events with three bytes are queued, so the release branch no longer needs a status test. In program timing, due is just blockStart, which keeps today's behaviour.

Every path has to keep the delay line moving, or the dry signal jumps. That covers the bypass block, the branch where the engine lock is busy, and both sample loops through advance(). The busy branch must also leave queued notes in place so they fire later. prepareToPlay resets the delay, the held samples, the queue and the sample counter. clearIdleEngine clears the held samples.

The dry blocks during saves come from getStateInformation, takeDonorSnapshot and PresetManager::createPresetImage, which all take engineLock just to copy the donor. The audio thread try-locks engineLock and passes dry when it fails, and a full three-slot save copies a lot. Those readers only need the donor to stay still, so I move them to a separate donorReadLock. Besides writing into it while recording, the audio thread only rewrites the live donor when recording starts or the slot changes. Those two spots try-lock donorReadLock and, if a save holds it, leave the edge or request for the next block instead of blocking. I still need to check that nothing else on the audio thread changes the donor while a save reads it.

For non-finite input I sanitise every channel right after the input copy. Otherwise the rings, the donor and the limiter would keep a NaN, and the limiter turns it into full-scale DC. I also sanitise just before the limiter, because engine arithmetic could still produce one. Recording sanitises what it writes into the donor, since that audio gets saved and reloaded.

Tests need a way to build either timing, so the helper gains a Timing choice set through setTypeOfNextNewPlugin. I want a stress test that saves ten times while a real-time-paced thread processes with every slot full, and counts zero dry blocks after the fade-in. I also want checks for three things in host timing. The dry output should equal the input delayed by exactly latencySamples. A note at position p should sound at p plus the latency. A NaN input should leave later output finite.